Tests currently reset process state piecemeal. One helper clears the host record, another closes and zeroes the archive and output files, and individual test fixtures clear fault switches or the input stream and key by hand. Header values, the output window and pending status can leak from one test into the next. I want one reset that returns every record to a fresh-process state, so that each test starts clean and new records are not forgotten.

Right now the test host has `reset_test_host`, which only zeroes `host_record`, and `reset_file_records`, which closes `archive_file` and `output_file`, takes the pending status and zero-fills both. Fixtures mix these calls in different orders, and some of them hand-roll their own TearDown. `run_program_body` also resets the input stream and `archive_key.length` itself before testing the password. The process globals now live as aggregates: `stream` holds `archive_file`, `extraction` holds `output_file`, and there are also `archive_header`, `output_window`, `file_access` and `platform_faults`. That makes a single value-reset of each aggregate the natural fix, rather than growing the list of separate helpers.

The open files have to be closed before their enclosing records are reassigned. Otherwise the handles leak and the state is lost. So `close_file` on `stream.archive_file` and `extraction.output_file` comes first. After that, each record is reset to `{}`. `file_access` covers the pending status that `take_status` used to drain. `run_program` should no longer reset anything itself, so that callers can run from a state they built. Its comment needs to say "from the state it left". The password gate reads `archive_header.password_flag`. Callers of the old helpers, such as the bad-input, bad-archive, self-check and fault-injection fixtures, have to switch over, and their per-iteration TearDown calls become redundant. A test should check that a run after `reset_process` sees closed files and cleared header fields.